A couple of lines in the platform folder tests run past the project's line-length limit: the one that writes the system settings file and the one that checks where the user data folder starts. They should be wrapped to fit the house style, so the formatter reports nothing new and the test files stay readable alongside the others.

This file has two tests. InstallDirComesFromTheSystemSettingsFile writes a CurveWorkshop.conf with an InstallDir entry under a temporary XDG_CONFIG_DIRS root. UserDataDirIsNamedAfterTheProduct checks that UserDataDir ends with "/CurveWorkshop/" and starts with Qt's GenericDataLocation. In each, one statement is written as a single long line, well past the width the rest of the tests keep. I only break those two statements. The stream insertion goes to a continuation line after the std::ofstream construction. The EXPECT_EQ gets its rfind call and its expected 0u on separate lines. Nothing else in the file needs to change. The same formatting pass probably also touches other test files: it re-wraps an AboutCase initializer, sorts the QPlainTextEdit include into order and aligns a header vector. Those are format-only too.

Behaviour must not change. The settings text keeps its exact contents, with the same section header, InstallDir value and newlines. The comparison still checks for a prefix at position 0. So no new test is needed, and the existing tests should pass unchanged. After wrapping, I want the formatter check to run clean over the file, so the layout doesn't drift on the next pass.